Every time the control presents its dial face, the Qt gauge widget converts the entire surface to an image and compares it pixel by pixel with the previous copy to find out what changed. That is a full-surface scan on every update, even when the needle moved only a few pixels. The control already knows which area it redrew and reports it. The widget should trust that report: refresh only the reported area of its dial copy and repaint just that part, so that frequent gauge updates stay cheap.

Today `takeSurface` takes only the picture box. It returns empty if the box has no surface. Otherwise it builds a fresh RGB32 `QImage` of the whole surface through `faceImage` and diffs it against the image kept in `m_faces` with `differingPixels`. If the sizes differ, it treats the whole image as changed. It then stores the new image and returns the bounding box of the differences, moved into control pixels and clipped to the box's rectangle. So the cost grows with the surface area on every present, whatever was drawn. The notices the widget receives are being reworked so that a surface present carries the region the control touched. Once that is true, the diff repeats work the control has already done.

I plan to add the dirty rectangle as a parameter. I will split the pixel conversion into a `copyPixels` helper that writes one rectangle of the surface into an existing image, and keep `faceImage` as that helper applied to the full rect. `takeSurface` then looks up the stored face, clips the dirty rectangle to the face image's rect, copies just that region, and returns it translated and clipped as before. I could keep the diff and only narrow it to the dirty area. But that still costs a second image and a comparison, and the only gain is skipping repaints of pixels redrawn with the same colour. Repainting those is harmless. The `<algorithm>` include goes away with the diff.

Some edge cases need care. If no face is stored for the box, or the dirty rectangle is empty, the result is empty. A dirty rectangle reaching past the surface is clipped by the intersection, so `copyPixels` never walks outside the image. The new code no longer reallocates the face image when sizes change; it writes into whatever `m_faces` holds. That assumes the entry is created, probably in the constructor, at the surface's size and that the surface never changes size afterwards. I still need to confirm both in the constructor and in the surface code. The widget's notice handling must pass the reported rectangle, and the header comment and signature change with it.

A test should pin down several cases. A reported rectangle comes back offset by the box's position in control pixels. A rectangle partly outside the surface is clipped, both in what gets copied and in what gets returned. An empty rectangle or an unknown box gives an empty result and leaves the stored face alone. Pixels changed outside the reported area are not picked up by the stored face, and pixels inside it are.